Exporting large documents to HTML is slower than it should be. Every character of text passes through the escaping and formatting code with several separate checks, and each page's style rules are built from many short temporary strings. The output must stay byte-for-byte identical while this gets faster. Separately, the creation date listed for each document in the reference table can come out on the wrong calendar day, probably because it passes through a time-zone-aware conversion. It should show the stored day, and a corrupt or absurd stored value should not produce a bogus date.

AppendHTML walks the text one code unit at a time. For each unit it tests, in turn, for a line break when AFormat is set, then for a space, then (when AEscape is set) for &, <, > and, if AQuote, the double quote, and finally calls IsDroppedControl. Almost every character is ordinary and fails all of these tests, so the common path pays for every branch. The characters that need handling all fall below U+00A0: CR, LF, space, the four reference characters, C0 controls other than tab/CR/LF, DEL, and the C1 range. I want to classify each character with one lookup in a table covering 0..0x9F and build that table at compile time. To allow that, IsDroppedControl becomes constexpr. Anything at or above 0xA0 is plain by definition.

The table cannot depend on the flags, so it stores the raw category, and a small kindOf function applies AFormat, AEscape and AQuote. Line ends and spaces count as plain without AFormat. References and controls count as plain without AEscape. The quote becomes a reference only when both AEscape and AQuote hold. I check the equivalence case by case. CR and LF without AFormat were never dropped before, because IsDroppedControl excludes them, and kindOf still treats them as plain. Tab stays plain. The space-run scan counts spaces and keeps going past controls only when AEscape is set. kindOf yields kControl only under AEscape, so testing against kControl in the scan is exactly the old condition. After the lookup, every non-plain, non-space kind shares one flush. A line end emits "<br>\r\n" and swallows a following LF after a CR. A reference emits its entity. A control emits nothing. Each then resets plain.

Hex6 goes through QString::arg and then toUpper for a six-digit colour, and the style rules call it repeatedly. Writing the six nibbles from a digit table gives the same uppercase result. Shifting from bit 20 down to 0 ignores the top byte, as the old mask did.

AddStyleRule builds each line as a QString and hands it to AddRawText followed by CRLF(). I want to append directly to FStringBuilder, using Latin-1 views for the fixed lines and putting "\r\n" straight into the concatenations that carry dynamic parts. This is only equivalent if AddRawText does nothing beyond appending to FStringBuilder, and if CCrLf is exactly what CRLF() writes. I still need to confirm both in the class before relying on it.

For the reference table, the date comes from VqDaysToDateTime(...).date(). That probably involves local time, so near midnight, or across a time-zone offset, the day can shift. The stored value is a day count from 1899-12-30 whose fraction is the time of day, so the calendar day is just the epoch plus the truncated integer part, with no zone involved. I guard against NaN, infinity and magnitudes of 1e7 days or more by returning an invalid QDate. QLocale then formats it as an empty string rather than some far-off year. Truncation toward zero matches the usual convention for negative day counts with a fractional time part.

Tests should compare AppendHTML output against the old behaviour for every combination of the three flags. They should cover CRLF, a lone CR, a lone LF, a lone space versus runs of spaces with controls mixed in, tab, DEL, a C1 character, U+00A0, and the quote with and without AQuote. Hex6 should give uppercase output with a nonzero high byte ignored. One full style block should come out byte-identical. DateOfDays should give the right day for fractional values near midnight, and an invalid date for NaN and huge inputs.